Bulk imports bind every row through the native statement wrapper, and each text value is converted to UTF-8 in a separate allocation, with the holding list cleared and rebuilt on every row. For large reference files that is a lot of allocation for nothing. I want text binding to reuse its memory from row to row. Stored values must not change: texts are still right-trimmed, blank texts still become NULL, accented text is kept exactly, a text with an embedded NUL is kept whole, and a long text after a short one still works.

Today `NativeStatement::bind` resets the statement and clears its bindings. It then walks the values up to the smaller of the parameter count and the list size. String values are right-trimmed with `Query::rightTrimmed`, and an empty result is skipped so the cleared binding stays NULL. Other values go through `Query::storedValue`, where the default case binds the text form. Each text becomes its own QByteArray through `toUtf8()`, is appended to `m_texts`, a QList<QByteArray> cleared and reserved on every call, and is bound with an explicit length and SQLITE_STATIC. That means one heap allocation per text per row, plus the list's own churn.

I want one contiguous QByteArray that keeps its capacity between rows. SQLITE_STATIC means the bound pointers must not move, so I can't grow the buffer as I encode. A resize partway through would leave the earlier pointers dangling. Instead I gather the texts first, each with its 1-based parameter number. I add up a worst-case size of three bytes per UTF-16 unit plus one for a terminator, which also covers surrogate pairs. I resize only if the buffer is too small, then encode everything in one pass with a QStringEncoder appending straight into the buffer. Only after that do I bind. A small QVarLengthArray holds the gathered texts, so the common case stays off the heap.

I NUL-terminate each text so it can be bound with a length of -1, which should spare the engine from making its own terminated copy. A text with an embedded NUL has to be bound by its explicit byte length, or it would be cut short. I detect that with `memchr` over the encoded bytes. The trimming and empty-as-NULL rules stay as they are, and non-string values still bind as integers, doubles or text. The header's `m_texts` becomes a plain QByteArray with a comment about its lifetime. The callers' field lists and value lists can also reserve up front while I'm in there.

The test should go through the bulk insert path over several rows. It needs trailing spaces trimmed, empty and all-space texts stored as NULL, multi-byte accents, a NUL inside a text (checked with `length` and `hex`, so a truncation would show), and a long accented text after short ones, so buffer growth between rows is exercised.